The memo loader works, but two spots in it are awkward to read and to check. The helper that cuts over-long lines hands back whether it cut anything through a bool passed by reference. The chunked insert loop also declares its own `fim`, which hides the function's `fim`, the end of what gets shown. I want the helper to report "nothing was cut" through what it returns, and the loop's variable to stop shadowing the outer one. What the user sees in the memo, notes and progress included, must stay exactly the same.

Today `paraExibir` builds a second string, `exibido`, only when some line is longer than the limit. It then sets `cortou` from whether `exibido` is non-null and returns either `exibido` or the original `texto`. The caller has to declare `cortouLinha` up front and pass it in. The null string already carries the answer, so the out-parameter repeats it. Other parts of the project are also dropping bool out-parameters, for example the output writer now reports its outcome through a return value. I want to rename the helper to `comLinhasCortadas` and have it return just `exibido`, which is null when nothing was cut. `carregarMemo` then takes the possibly truncated text, calls the helper, derives `cortouLinha` from `!cortado.isNull()`, and swaps `texto` only in that case. I could have returned a pair or an optional, but the null-versus-empty distinction is enough here.

The one edge case I need to watch is a text that is empty, or made entirely of lines cut down to nothing. The helper must not return an empty but non-null string when no cut happened. Since `exibido` starts default-constructed, it stays null unless something is appended, so the old meaning is kept. `cortouLinha` is also now const, which makes clear it is decided once, before the note for long files is built.

In the insert loop, the local `fim` shadows the `fim` used just above for `textoArquivo.left(fim)`. Renaming it to `fimPedaco` removes the confusion and any shadowing warning without changing the arithmetic. A test should pin down that a file with no over-long line loads unchanged and reports no cut. It should also check that a file with one such line is cut and reports it, and that progress still reaches 1000.